When the window opens at its design size, it is not maximised. On some desktops the scaled size plus the title bar and borders is larger than the screen area left free by the desktop's panels. Part of the window then falls below a panel or off the screen, and the user cannot reach those edges. The restored window should instead shrink until it fits inside the free area, frame included, and be centred there.

Today centre_at_design_size resizes the widget to the scaled design rectangle. It then centres window.rect() on availableGeometry(). That centring takes into account only the inside of the window. It ignores the frame the window manager adds, and it never shrinks anything. Take a scaled size like 1286x801 on a 1280x736 work area with a 62-pixel title bar: the frame ends up well outside the area. I plan to move the arithmetic into a constexpr helper beside the other scaling functions. It will take the wanted extent, the work area and the frame margins. It clamps the inside to the room left after the margins (at least 1x1), centres the outer rectangle, and returns the inside rectangle. Because it is constexpr and free of Qt, I can test it directly.

The margins come from windowHandle()->frameMargins(). Before the window is shown there is no handle, so I fall back to zero margins. If there is no primary screen, I keep the plain resize. I use setGeometry because it places the inside of the window, which matches what the helper returns. The table tests should cover several cases: a bottom panel, a window that already fits, no window manager, a panel on top, a second screen at a non-zero offset, and a frame larger than the area. Each one whose result is larger than 1x1 should check that the framed result stays inside the work area.